While the college draft runs, the standings show last season's records, but they still list every franchise in the division, including ones that joined after that season and never played it. Such teams should get no row, and the layout, totals row and clicks should stay consistent.

Today the standings view walks each division's places up to the first one without an active team (Count_Places in the view), and it reads each cell with Get_Standings_Cell_Text by division and place. Division tops are spaced by Count_Division_Teams, and the average row is placed the same way. Once the shown records belong to a past season (Get_Team_Record_Season differs from the current season), a franchise that joined since still gets a line, even though it has no record for that season. I want the header to describe lines, not places. Get_Standings_Line_Team gives the team on a given line, skipping teams for which Has_Team_Played_Season is false for the shown season. Count_Standings_Lines gives the number of lines, and a cell reader keyed by team serves both callers.

Filtering inside the place-based cell function would leave place indices with gaps, so the view would still need a team per row. That is why I go by team. A season outside the history, or a negative one, means no filtering. The view's spacing, painting, average-row position, hot spots and clicks all have to switch to the line count, or rows drift. A test should build a division with one team that did not play the shown season. It should check that this team is absent from the lines and the count while the records are from that past season, and present in the current season.